Some test helper code that builds small xlsx workbooks is not laid out the way the project's formatter lays it out. The long string concatenations wrap by hand instead. The helpers should match the formatter's output so that running the formatter leaves these files untouched and whitespace churn stays out of real reviews.

In this file, write_workbook builds the entry for xl/worksheets/sheet1.xml from an XML prolog, the namespace, the caller's sheet_data and the closing tags, joined with operator+. Right now the name and the value go on separate lines. The formatter instead puts the path and the start of the concatenation on the opening line and indents the rest under it. A similar write_workbook elsewhere, which also writes shared strings and styles, has the same problem. Its raw-string initializers and relationship entries run past the column limit or break where the formatter would not.

This is layout only. Every byte of the generated parts stays the same, so the archives the tests write should be identical. That means I shouldn't restructure the helpers, for example by sharing the part-building code between the two files. Doing so would mix a behavioural change into formatting. No new test is needed. The existing workbook tests passing unchanged, and a clean formatter check afterwards, is what this should confirm.